The profile page in the options dialog has several gaps. It never shows how much traffic a profile has counted. A typed profile name keeps its surrounding blanks, and the new profile lands out of order in the list, unlike the order the store loads profiles in. The LAN switch denies only the fixed LAN ranges, so on IPv6 the hosts on the bound interface's own global prefix still get through. Pressing Return in the name or address field closes the dialog and loses what was typed.

Today the header's ProfilePageView carries the IP, the entries and the LAN check state, but no traffic total. setLanSwitch takes only a name and a checked flag. It builds its patterns from lanPatterns(profile->getIp()) and adds or removes deny entries of exactly those. For an IPv6 bound address, that misses the prefixes the interface actually sits on. addProfile takes the name as typed. A name like " Home " or one differing only in case from an existing profile would behave badly, since file names are what identify profiles.

I add a totalBytes field that view() fills by summing down and up over every day of every year in the profile's history. I add trimmedProfileName, which strips whitespace, and profileNameBefore, which compares profileFileName results with ASCII letters folded and falls back to plain comparison on a tie. That gives a strict order matching the store, so addProfile can insert at the right position. Case-insensitive collisions count as "in use". For the LAN switch I keep the editor free of Qt. The dialog works out the on-link IPv6 prefixes with QNetworkInterface and passes them in a defaulted vector, and the editor appends them after the LAN patterns so the first pattern still decides the switch state. The comment now says the deny entries go in front of every other entry, where they decide; I still need to check that the insertion code does that.

Edge cases: an all-blank name trims to empty and must be rejected. IPv4 or unheld addresses yield no extra prefixes. Link-local entries and prefix lengths of 0 or 128 are skipped. Tests should pin down the trimming, the case-folded duplicate refusal, the insertion position, totalBytes summing, and that the prefixes are added and removed as deny entries alongside the LAN ranges.